The test files each define their own copy of the fixtures directory path under the source tree, so the same path lives in several places and can drift. There should be one shared definition for every test to use. SCOPED_TRACE messages should also refer to gtest's Message unambiguously.

Right now this test file and at least one other declare their own const kFixtures in an anonymous namespace, built from QIREL_SOURCE_DIR plus "tests/core/data". I want that definition to live once, in the shared test helper header next to Curve and ReadText, as an inline const so every file that includes the header gets the same object without ODR trouble. Then I delete the local copies. Because the header's kFixtures would collide with any file-local one left behind, every test file that still defines it needs checking, not just the two I know about.

Moving more names into the shared helpers, which these files pull in through using-directives, is probably why I also qualify testing::Message as ::testing::Message in the SCOPED_TRACE calls. The full qualification keeps lookup on gtest's namespace whatever else gets brought in. That is safe and works the same way. The fixture comparisons already in place would show whether the path still resolves, so no new test is needed.